When a folder row is cut (or dragged) and then dropped onto one of its own rows, the move is taken anyway. This places the folder inside itself. The drop should be refused, with a message saying it cannot be pasted into what is being cut, and the list should stay unchanged.

In `PasteMoveBuffer`, a drop at a valid row sets `at` to that row. It then takes `GetFolderRow(row, true)` as the parent and derives `base` from that parent's indent. Nothing checks whether that parent is itself part of the pending cut. A drop anywhere inside a cut folder's rows therefore tries to reinsert the folder under itself. When a cut is pending, the cut rows carry the marked state. So once `m_bCutPending` is set, the check is simply whether the enclosing folder `GetItem(parent)->IsMarked()`. If it is, I fill `message->nStringId` with `IDS_CANNOT_PASTE_IN_CUT` when a message is given and return false before `at` is assigned, leaving the rows untouched.

This check only covers the folder containing the row. A drop on the folder's own row, or just after its subtree, is still a move in place, and the drop-placement tests should pin that down. A new test should cut a folder with a nested subfolder and drop onto rows 1 and 2. Both drops must return false, set the message, and leave the printout identical. The row-by-row reference model in the bulk tests needs the same rule. The drag view should probably also show a refused drop over the cut folder's rows.